Two supplier tests run only against SQLite: the one that closes a new-supplier form untouched and the one that searches the supplier list and picks from it. Each hard-codes the engine when it builds the data module, while the tests next to them in the same suite already run once per engine that the test database helper offers. This means a behaviour difference on another backend in these screens goes unnoticed. Both tests should run against every supported engine like the others. The includes also need to follow the project's new header layout so the test still builds.

Right now newSupplierClosedUntouchedCreatesNothing and supplierListSearchesOpensAndPicks each call TestDb::createDataModule with the literal "sqlite" and language 2. They have no companion data function, so Qt Test runs each one a single time. Their neighbours, such as newSupplierRefusesATakenNumberAndKeepsWhatWasTyped and newPaymentTermGetsTheNextNumber, have a `_data` slot that calls TestDb::engineData() and so run once per engine. The two odd ones out look like an oversight, not a deliberate restriction.

The fix follows the pattern the file already uses. I give each test a `_data` slot whose inline body is TestDb::engineData(). Then I QFETCH the engine string and pass it to createDataModule in place of the literal, keeping language 2. I won't add a local helper that builds engine rows. Another suite is dropping exactly such a helper in favour of TestDb::engineData, so the shared helper is the one to rely on. Nothing else in the test bodies needs to change. The fixtures insert into dict_suppliers through TestDb::insert, which already serves the multi-engine tests, so those inserts should probably work on every backend. Still, the searches and the picked values should be checked for any ordering or case-sensitivity assumptions that held only on SQLite. If a row order differs, the assertion should compare content rather than position.

Headers have moved too. Dataset.h now lives under data/, the data module and ShowMessage headers under framework/, and the purchasing forms under purchasing/forms/. I update the include lines to match. The other test files get the same rename and the same per-engine conversion in this change.

What the tests should pin down stays the same. Closing the untouched new-supplier form creates no supplier and raises no message through the RecordingPresenter. The supplier list searches, opens and picks the expected rows. Both must now hold on each engine, with one row per engine named after it.